The test sources don't follow one consistent layout. Here it shows as a one-line Case struct in RoundsHalfToEven, a case table packed in whatever way happened to fit, and a bare closing brace on the anonymous namespace. The Decimal tests, like the other test files, should look the way the project's formatter would lay them out, so that later edits give small, readable changes and a formatter check passes. Behaviour must not change.

Right now the Decimal test file is laid out by hand. The anonymous namespace holding the D() helper closes with a plain brace. In RoundsHalfToEven, the Case struct with in, decimals and out sits on one line, and the case table is packed several entries per line with no alignment. The other test files have the same drift: single-line structs, long EXPECT_EQ lines, lambdas inlined into constructor calls. So I am treating this as a formatting pass over all of them, not a one-off edit. I'd rather apply the formatter's output than hand-tune each file. That keeps the result reproducible, and later runs of the formatter won't fight it.

The formatter closes the namespace with a "// namespace" comment. It breaks the struct members onto separate lines. It reflows the braced case list into aligned columns, three entries per row in this file. Every case value and expected string has to stay exactly the same: "0.025" still rounds to "0.02", "3.5" with 0 decimals to "4", "1.2" with 4 to "1.2000". No new test is needed. The existing ones should simply pass unchanged after reformatting.